The Plugin command in the main window's menu is still disabled with a note that the court pack window is not in the program yet. Users cannot pick an installed court pack or go back to the plain drawn field. The command should open a working court pack window. It should list only packs that are properly installed and show each pack's description. It should preview the chosen court, and fall back quietly to the drawn field when a pack picture is broken. Cancel must leave the setting exactly as it was, and OK must store the choice.

Right now Plugin1 sits in the command table with the NotYetPlugin text, so the menu item is greyed out and the main window has no handler for it. Wiring it up takes several steps. TForm1 needs a Plugin1Click that hands ClientDataSet1 to the window as its field list, shows it modally, and afterwards goes back to the first record, calls DataSource1DataChange and frees the selection so the field layouts are redrawn with the pack now chosen. ProgramWindows has to create the TPluginForm next to the other forms, reset it before form25, and clear the PluginForm pointer with the rest. The command table entry becomes "court pack window (TPluginForm)", and I need to check whatever compares against that text.

Most of the behaviour worth pinning down sits in this test file. Pack names come from a descriptor's second line, an identifier like "Pk12" made of a prefix and trailing digits. I want the split and merge helpers tested directly. "Pk12" and "Big Court7" split cleanly, so a space inside the prefix must survive. "Pk" and "12" both fail, and the test fixes what lands in prefix and number for each of those. Merging CourtPackEntry("Pk", "12") gives back "Pk12". The table of cases keeps those edges in one place.

For listing, a pack counts as installed only if its .plg exists in ProgramFolder, its folder exists as well, and the identifier on line two equals the file's own name. That rules out a descriptor without a folder ("Lone3"), one claiming another pack's name ("Other4" saying Pk7), and one whose identifier reaches outside with "../". I considered taking every .plg found, but a descriptor whose identifier doesn't match would point at the wrong folder for pictures. The entries read "Pk - 12" before "Pk - 7", so the order is plain text order and not numeric. The test states that on purpose so nobody "fixes" it later without meaning to.

The window's round trip needs the most care. With Plugin set to "Pk", not filled, number 7, showing the window checks RadioButton2 and selects "Pk - 7". The description pane shows the lines after the identifier, here "Line one\nLine two". While the window is open, the parameter is filled, because the preview draws through it. reject() must therefore put the filled flag back to false and keep 7. If I only restored the number, a cancelled session would quietly switch the pack on. In a second session the test picks index 0, calls ComboBox1Change, checks RadioButton1 and confirms with BitBtn1Click. That must store "Pk", 12, and filled true.

The preview reads ProgramFolder/Pk12/Pk12-00-1.bmp, the 00 probably being the court type from Graphicnr. So the fixture builds one Court row in Data1->GraphDataSet1 and gives the window a filtered copy as its field list. The fixture holds that copy in fields_ and releases it in TearDown after dropping PluginForm, so the order of teardown is explicit. A solid red 369 by 465 bitmap written with EncodeBmp should show red in the centre of the preview image. Writing "BM not a picture" over it must fall back to the drawn field, with the centre no longer red, and it must raise no message at all. The check on messages_ guards against a loader that reports the error to the user.

Test windows are owned by windows_ in the fixture, and the global PluginForm points into it. That keeps the tests independent of ProgramWindows. The new includes for QComboBox, QRadioButton, QPlainTextEdit and the dataset condition header are only what these checks touch.